devsim, the simulated serial device behind a pty, models a perfect line. The only faults it can inject are scripted per-block ones, such as refused blocks, silence or hangup. Real UARTs corrupt bits at random, and that is when ysend's resend and resync logic actually has to work. I want devsim to be able to damage traffic randomly in both directions, at a bit error rate set with `--ber`. The noise should be reproducible from a `--seed`, so a failing run can be replayed exactly. At the end, devsim should report how many bits it flipped.

At present the device line keeps its own pty bookkeeping: a master fd, a slave fd that devsim holds open, the slave path, and a local SetRawMode helper. CreatePseudoTerminal runs posix_openpt, grantpt, unlockpt and ptsname, opens the slave with O_NOCTTY, makes it raw and sets the master non-blocking. CloseLineFds closes both fds. ReadLine hands bytes from the chunk buffer out exactly as they came, once the throttle allows. WriteLine writes the caller's buffer straight to the master. Nothing on the line can change a bit.

Noise belongs at the two points where bytes cross the simulated wire. On the way in, I apply it in ReadLine after the baud throttle has released the bytes, so the damage lands on exactly what the protocol code receives. On the way out, I apply it in WriteLine just before write(). I keep two independent states, gNoiseIn and gNoiseOut. Both start from the same seed and differ only in a stream number (1 and 2). That way the inbound and outbound patterns don't mirror each other, yet one `--seed` still reproduces both. I start them in OpenDeviceLine, before the pty is created, so they are ready before any traffic. The alternative, corrupting in the protocol layer, would skip the throttle and wouldn't hit the raw bytes, which is not what a line does.

WriteLine takes const data, so I can't flip bits in place. I copy each piece into a local 4096-byte buffer and cap the piece at that size. With a baud rate set, the existing code may cut the piece down further to one byte at a time. In the EAGAIN path, a retry re-copies from data + done, so it gets freshly drawn noise on the unwritten part. That is acceptable, because a retransmitted byte on a real line would be hit independently too. A partial write advances done by what went out, and the rest is copied and corrupted anew. At a rate of 0, AddLineNoise should leave the bytes untouched, which it probably does.

I also want to pull the pty handling out into a reusable PseudoTerminal with Open and Close functions. The setup logic is not tied to devsim. Another tool, such as a noisy relay, will probably want the same raw pty with a held slave fd. The comments I drop from here, about POLLHUP and EIO when no slave is open, O_NOCTTY, and why raw mode matters, should move with that code. Every gLine.masterFd and gLine.slavePath reference becomes gLine.pty.*. CreatePseudoTerminal then keeps only the rxFreeAt/txFreeAt reset. ReappearDeviceLine and CloseLineFds go through the new calls.

Other pieces change with this. ReportLineNoise is declared in the header and traces both flip counts, but only when the rate is above zero. The options file parses `--ber` as a probability from 0 to 0.5 and `--seed` between 0 and 0x7FFFFFFF, with a default seed of 1. I still need to check that the exit path actually calls ReportLineNoise. The protocol side already rejects bad packets. With noise around, its answer under `--like-uboot` and the optional `--nak-storm` matter more, and those are handled there.

Tests should establish that `--ber 0` leaves every transfer byte-identical to today, and that the same seed produces the same trace and flip counts twice in a row. A moderate rate should still let ysend finish, or fail cleanly after its retry limit. The trace should report nonzero flip counts in both directions. Port publishing, the link and reappearance should behave as before the pty refactor.